When a hood or horseshoe conduit has a much rougher roof than its walls and bed, the largest discharge comes at a depth near the springing. That depth lies below where the maximum-flow-depth search begins. Today the calculation then fails with "最大流下水深の計算エラー" and returns a depth of 0, so these sections cannot be designed at all. The calculation should instead return the depth of the true peak discharge, whatever the slope, the invert shape and the flow formula (Manning or Kutter), and it should not report an error.

Right now HoodMaxFlowDepth and HorseshoeMaxFlowDepth search for the depth of peak discharge over an upper part of the section. After the search they run a check 1 mm below the optimum it found. With a very rough roof (the existing test uses n3 = 0.5), the discharge peaks where the water first touches the roof. That is below the lowest depth the search reaches, so the search settles at its lower end and the check finds more discharge 1 mm lower. The function then returns "最大流下水深の計算エラー" with h = 0, and the current test pins exactly that failure as the expected behaviour.

That is a wrong answer, not a guard that works. Such a peak is physically real: past the springing the extra wetted roof perimeter carries a high roughness, and it costs more conveyance than the extra area adds. I want the failed check to lead to a search over the whole height, from the bed to the crown, rather than to an error. I also considered starting the search lower for every section. But the usual case peaks high, and the existing FindsThePeak test covers it. Keeping the first search where it is and falling back only when the check shows the peak lies below it leaves those results as they are. Widening the check alone would not help either, because the search has to actually reach the peak.

The full-height search must find the global maximum and not a local one near the springing. Below the springing, only the flat or arched invert and the walls matter, so I want rows with K = 0 and K = 2 for the hood, and K = 2 and K = 3 for the horseshoe. Roof roughness should range from moderate (0.045, 0.05) to extreme (0.5), and Kutter should appear alongside Manning, since it bends the velocity curve differently. Some of these moderate cases may not even go through the fallback. The assertion covers them all the same.

The test should not hard-code depths. I will compute the discharge independently as A · GetV(A/P, I, n, formula) from HoodSection and HorseshoeSection. Then I scan 20000 steps from the bed to the top (2.0 for the hood, 1.2 for the horseshoe with r = 0.6). The returned depth must give a discharge at least the scan's maximum times (1 − 1e-12). It must also lie below 0.8 of the height, which the test takes as where the first search starts, so each row really tests a peak below the start. Starting h at −1 makes sure the function writes it. The error string must be empty, and each section evaluation inside the scan must also return no error.

The search moves by decimal steps and compares discharges by rounding at a number of decimals. Nearby work probably matters here, though it still needs a look. CompValue is being limited to 14 significant digits, CompKeta is capped at 13, and StepDecimal and DecimalSearch now have to move past 15 digits or report that a step no longer moves. These requests use 6 decimals, but a full-height search over a flat stretch of the discharge curve is exactly where a comparison that cannot tell values apart would stop early.

Only the peak-below-start test changes here. The neighbouring test about a horseshoe 1 cm high, where the check above the optimum leaves the section, stays as it is. I will confirm that the fallback does not send the check below the bed in that small case either.